Working out a clip's total length ahead of playback currently decodes the whole clip just to count its frames. That is slow and wasteful. The count should come cheaply wherever the container's packets already say how many samples they hold, and it must still agree exactly with what decoding gives.

Today `LengthCounter::count` opens a `ClipDecoder` for each clip and calls `countRemaining`. That decodes every frame only to total them. For many codecs the packets carry enough to count without decoding: a fixed frame layout from `av_get_audio_frame_duration2`, or a demuxer duration. So I try `countByPackets` first. When it returns nullopt, because some packet says neither, or on a read error or cancellation, I fall back to decoding. The packet pass has already used the decoder up, so the fallback has to reopen the clip before calling `countRemaining`. I skip the fallback when `stale()` is true, and I still call `found_` only when a count exists and the request is not stale.

The test should check, across several codecs and containers (real_144 and ac3 in .rm, flac, wav), that the total matches ffmpeg's decoded frame count to within 1e-6 seconds. That catches any of those codecs whose packet durations disagree with what decoding actually produces.